When someone asks for a screen or window recording on a portal desktop and then abandons it, for example by pressing the stop shortcut or quitting, the portal's sharing dialog stays open and the start call keeps blocking. It should be possible to give up while it waits. The call should then report a cancellation, and the desktop's dialog should close.

Today `ScreenCastPortal::start` runs CreateSession, SelectSources and Start through `request`, which waits via `askPortalAndWait` until an answer arrives or `timeoutMs` runs out. With -1, which is what `chooseSessionSource` passes, nothing ends the wait except the user answering the dialog. Nothing asks whether the stream is still wanted. I'll add an optional `std::function<bool()>` callback to `start`, defaulting to empty so existing callers keep compiling. `start` forwards it into each `request`, and `request` hands it to `askPortalAndWait`, which polls it and returns Cancelled. I prefer a polled predicate to a short timeout because a timeout would also cut off a user who is simply slow to pick a source. The portal side also has to send Request.Close on unanswered requests, so the dialog goes away.

One edge case sits in `request`. It currently rewrites any Cancelled as "Sharing the screen was declined". When the caller gave up, that message is wrong, so I return the error unchanged whenever the callback says true. The abandoned step's request probably needs a test. Given a callback that turns true, `start` should return Cancelled without the "declined" text, and an unanswered request should be closed. A real user decline should still report the "declined" message. I include `<functional>` in the header for the new parameter.